The libretro loop tests for the Hikaru and Gaelco boards leave several frontend-facing behaviours unchecked, so a regression in any of them would go unnoticed. Changed core options should be picked up only when the frontend says they changed, and the reported size should follow the scale. A save state should carry the screen's pictures and values. Loading a second game should replace the whole core only once the old board has stopped. Choosing a port's device should resend the input descriptors. The speed line in the log should keep a fixed rhythm. Each of these needs a test.

The loop suites already cover loading, unloading, deinit ordering, the audio thread and Gaelco coins through the fixture's helpers: `load`, `context_reset`, `frame()` returning the lines the fakes logged, `log.take()`, `current_core()` and the test frontend `fe`. What they do not pin down is how the loop behaves towards the frontend across calls: option refreshes, state saving, a reload over a live core, port devices and the periodic speed report. I want each of these fixed by a test that reads like the behaviour it guards.

For options, I load with a scale of "2" and check that `get_system_av_info` reports 1280 by 960 at 60 fps, and that the frame's fourth line reads "options 2". Then I change `vesk_scale` to "3" without raising `variables_updated`. The next frame must still say "options 2", because the core should only read variables when the frontend reports a change. Once the flag is set, it should say "options 3". This catches both a core that never re-reads and one that polls variables every frame.

For save states, I run two frames, clear the log and call `save_state` and `load_state` on the Hikaru board with a path in the set's temporary directory. Saving should log exactly "finish list" then "save pictures". On loading, the order is what matters: the pictures and values must be read back only after the whole state has been checked. So I look for "load pictures" and expect it to be followed by "forget list", "drop 0" and "drop 1". I use `std::find` rather than the whole line list, because lines before it belong to the checks and needn't be frozen here. Stdout is captured so the board's chatter stays out of the test output.

For a second load, the old core's board thread must stop and its renderer must go before the new core takes over. After the reload, `current_core()` should differ and the log should hold only "renderer gone". After `context_reset`, the new core's first frame should be "poll", "rotate", "video 640x480 empty", and the next frame's second line should be "take 1". That shows a fresh core rather than reused state.

For ports, I count `RETRO_ENVIRONMENT_SET_INPUT_DESCRIPTORS` calls in `fe.env_calls`. There is one after load, a second after setting port 1 to a lightgun, and no more when port 2 is set, since other ports are ignored. `port_devices()[1]` should then hold the lightgun. I set port 1 back to the joypad at the end, probably so the device choice does not leak into whatever state the fixture shares.

For the speed line, I start the Gaelco core with its context marked ready and count info-level lines starting "[Vesk] speed: ". After 600 runs there should be none. The 601st run should produce one line containing " frames a second (60 is full speed), frame 601\n". After 599 more runs there should still be one, and the next run should make two. The boundaries on both sides of each report are what a test must hold, since an off-by-one there is the likely slip. These tests depend on the board's log lines reaching the frontend's log through the new sink, which is probably being added alongside this change.